The CSV reader is implemented twice. There is the streaming file reader, and there is an in-memory `decode_csv` that walks the same lines over a byte span. Two parsers can drift apart. The wanted outcome is a single CSV parsing path. The robustness test on arbitrary bytes should keep exercising that one path.

At present `decode_csv` wraps a private `decode_lines` loop in `catching_out_of_memory`. That loop calls `add_next_line` and falls back to `add_line` for a last line with no line feed. `read_csv` instead streams through one fixed buffer using `stream_lines`. The header comment says the in-memory decoder is used by the file readers, the ".bin" length rule and the fuzz targets, but that is true only of the binary decoders. I plan to drop `decode_csv` and keep the three binary decoders.

In the arbitrary-bytes test, the CSV check then has to go through the file reader. I'll add a `ScratchDir` to the test and write each round's data to "data.csv". The checks stay as they are: a successful parse holds at most `data.size() / 7` events, and nothing crashes. The empty string and a last line without a line feed still pass through the streaming path. Other callers of `decode_csv` will probably need the same treatment, such as the source-comparison and too-large-number tests. Where a suite compares streamed output against an in-memory result, a reference model kept in the test tree can serve as the oracle in place of the production decoder. The fuzz target for CSV probably needs a look too.